When the feedback server accepts a form and then closes the connection without replying, nothing checks how the feedback sender handles it. We need to know the form goes out exactly once and the user gets a network failure that says the connection closed. It must not be quietly resent, because a silent retry could file the same feedback twice.

The loopback feedback server in this test always replies. It reads a complete request, records it in m_requests, writes a status line with m_status and m_body, and then disconnects. So it can't act like a server that receives the form and hangs up without answering. That is the case where Qt's network layer may decide the connection died early and send the request again. Another test in the project notes that Qt treats non-HTTP bytes as an early close and retries, so this worry is real. I want a test that shows the feedback path does not send the form twice.

A separate switch for this would be one more thing on the server. I'll reuse the status instead: status 0 means "close without answering", and a comment on answer() will say so. The request still gets recorded before the socket closes, so requests().size() counts every attempt, and the test can assert exactly one. The test should also expect Kind::networkFailure with the detail "Connection closed". That detail is whatever text the service puts through, probably taken from the Qt reply, and if the service wording differs it still needs checking. The other gateway tests probably need the same once-only check against their own hanging-up replies.